The INI file reader and the .reg file parser each keep their own private copies of the same small text helpers: blank trimming, ASCII case folding, case-insensitive comparison and prefix matching. The copies are written differently but are meant to behave the same, and they can drift apart. I want one shared set of ASCII text utilities that both parsers use, so that section, key and header matching is consistent across the platform code. The parsers should behave exactly as they do today.

Right now the INI code has a file-local Trim over kBlanks, an AsciiUpper, and a SameName that upper-cases both sides and compares them with std::ranges::equal. Locate uses SameName to match the section header and then the key ident. The registry parser has its own LowerAscii, Lowered, EqualNoCase, StartsWithNoCase and Trimmed, which do the same jobs with lower-casing instead. Upper- and lower-folding of ASCII letters give the same equality answer, so I can merge them without changing results. I'm adding a shared header with Trim taking a blank set, SameTextAscii, StartsWithAscii and AsciiLowerCase. Both files then call into it. I keep the local Trim and Trimmed as one-line wrappers that pass kBlanks, so the many call sites don't change. That also keeps the blank set defined in each file. The algorithm include in the INI file becomes unused and goes.

The shared functions have to match the old edge cases exactly. Equality must be false when the lengths differ. A prefix test must reject text shorter than the prefix. Trim must return an empty view when the text is all blanks. Folding must touch only A–Z and a–z and leave bytes above 0x7F alone. Tests for the new helpers should cover these cases. They should also check that mixed-case section and key names still resolve in the INI code, and that "regedit4" and "DWORD:" are still accepted by the .reg parser.